A PNG whose header claims a huge picture but carries only a few bytes of image data is currently decoded by making and clearing a full-size image for the few rows that exist. Such files could never fill the size they claim. They should be reported as corrupt before any image is made, so that a tiny hostile file cannot force a large allocation.

Right now readHeader walks the chunks, and its only check on the picture's size is that a row fits in 32 bits. Nothing compares the claimed width and height with how much compressed data the file holds. The existing test uses 60000×60000 with a small `raw` IDAT and a 64 MiB cap. It gets RC_OUT_OF_MEMORY only because of the cap. Without the cap, the reader would probably try to build and clear that image. Deflate cannot expand one byte into more than 1032 bytes, because a 258-byte match costs about two bits. So I sum the data bytes per frame: IDAT payloads for the default image, and fdAT payloads minus their 4-byte sequence number for frames that read from fdAT. Both places in the chunk loop need to add to that sum, the early-break path and the main chunk handling. The check refuses the file as RC_CORRUPT_FILE when pixelBytes / 1032 exceeds the data plus a slack of 64. The bound is loose, so a whole valid file is never refused. A truncated file with some data still decodes partially.

The test then needs a real over-cap case. That is a 2000×2000 RGBA image with a fully sized zero IDAT under a 1 MiB cap, which must still give RC_OUT_OF_MEMORY. Claims of 2000 and 60000 per side backed only by `raw` must give RC_CORRUPT_FILE with no image. The cap is restored only after all of these cases.